With validation on, position numbering drops modified residues that sit inside a chain, whenever the bond to the id right before or after them is not found. This leaves false gaps in the numbering. Residues that carry a chain's backbone and lie within a chain should be numbered.

Today `IdGroups` gathers the residues of each id in the order the ids first appear in the file. A residue counts as part of a chain when `chain_linked` finds it bonded to a residue of the neighbouring id in that order, or when it is a standard nucleotide or amino acid read from ATOM records. That neighbour can be a water or a ligand that happens to sit between two chain residues in the file, or it can belong to another chain. A modified residue whose bond to its neighbour is not detected, perhaps because a neighbour's atom is missing, then loses its number even when it lies between two numbered residues.

I will go through the ids in id order, chain by chain, and keep only the ids that hold a chain residue. A chain residue is a standard one, or one for which a new `holds_chain_backbone` check finds an O3', a P, or the N, CA and C. Ids that are standard or linked to their nearest such neighbour become positions. Every id between a chain's first and last position is then filled in. Waters and free bases never count as neighbours. A backbone-holding residue at a chain end still needs a link to be numbered. Alternate residues at one id still share a single number. The header comment must say all this. Tests should pin down these cases: an unlinked modified residue between two standard ones gets a number, a water placed between chain residues does not break a link, a free ligand gets no number, and an unlinked residue at a chain end gets none.